Starting a flight stalls while the far landscape images are built. Each far image is made from the records of many blocks, so thousands of blocks are decoded at once, and the pass that settles feature colours walks every texel of every block one byte at a time, with or without texture smoothing. Most texels in a block hold no feature colour at all, so nearly all of that work changes nothing. I want that pass to go much faster on such blocks while producing images that are byte-for-byte the same as today, with smoothing on and off.

Today `FinishTexels`, with smoothing off, visits each of the `kTexelBytes` bytes and rewrites it through `featureRemap` when it is below `kFeatureColours` or equal to `kUnpainted`. With smoothing on, `SmoothFeatures` walks the texels by row and column, spreading feature colours 0, 1 and 2 from their neighbours. `WriteSmoothed` then writes each texel, copying non-feature colours through `featureRemap` and mixing feature texels with the ones around them. All three loops pay per-byte costs on texels that almost never carry a feature colour. The far images, which the benchmark now covers at levels 5 to 7, multiply this by the number of blocks.

My plan is to read eight texels at a time through `memcpy`, which avoids alignment and aliasing trouble, and decide with one test whether any byte is below `kFeatureColours`. I use the usual borrow trick, which answers "is any byte below n" exactly for n up to 128, so I need to check that `kFeatureColours` stays within that. When the group is clear, the only byte that can change is the unpainted mark. I find the marks with the exact zero-byte test on the group XORed with `kUnpainted`, then replace them with `featureRemap[kUnpainted]`. That test has no false hits from borrows, and since every step stays inside one byte, the byte order does not matter. Hand-written SIMD would be faster still, but this stays portable and small. A tighter per-byte loop would still touch every texel.

This rests on one claim: `featureRemap` maps every colour other than the feature colours and the unpainted mark to itself. The old `WriteSmoothed` already assumed this ("itself, or plain ground for 0xFE"), and the per-byte path in `FinishTexels` only ever rewrote those two kinds of byte. I should still confirm it where the tables are built. In `WriteSmoothed`, a clear group is exactly what the old per-texel branch for `v >= kFeatureColours` did, so the group path uses the same function.

`SmoothFeatures` needs more care, because it writes ahead. A feature texel can set its right, lower and lower-right neighbours to 0, 1 or 2. I only test a group when the walk reaches it, so anything earlier texels wrote into it is already there and blocks the skip. A skipped group has no feature texel, so it writes nothing ahead and reads nothing that changes. That keeps the order of effects the same as before. Flattening to one index means I recover `r` and `c` with `at / kTexelSide` in `SmoothFeatures` and `at / W` in `WriteSmoothed`. This matches the old bounds only if `kTexelBytes` equals `kTexelSide` squared and `W` equals `kTexelSide`, which I need to check. Groups can straddle rows, but nothing on the fast path depends on the row. If `kTexelBytes` is not a multiple of eight, the tail falls back to the per-byte code.

Alongside this, the tile walk copies runs in whole pieces, the unpainted scan uses `memchr`, and the level benchmark gains levels 5 to 7, clamping `across` to at least 1.

A test should compare the new passes against a plain per-byte reference on many images, with smoothing on and off. The images should use every byte value and include unpainted marks inside and across group boundaries. They also need feature colours at the last column, the last row and the final tail. Most important is a feature texel whose written-ahead neighbour lands in the next group or the next row, which would expose a skip that happened too early.